Loading results can hang or misbehave when one of the chosen paths is not an ordinary file. A named pipe blocks the open until some writer appears, and a device such as /dev/zero never ends. Such a file in the selection should simply count as a bad file, like a too-short one, and stop the load without any waiting.

Today loadResults goes through the paths and hands each one to the result file reader. A file that is too short comes back as LoadStatus::BadFile with the index of the file that failed. A FIFO or a device probably gets opened like any other file. Opening a FIFO for reading blocks until a writer comes, so the whole load freezes. /dev/zero reads as endless zero bytes and could pass for a well-formed file. The reader should refuse anything that is not a regular file before it opens it. The loader then reports this the same way it reports a short file: BadFile at that file's index. This belongs in the reader, so every caller gets it. The thresholds and template loading need the same guard.

For the loader test I put one good file first and the odd path second, and I expect BadFile with failedIndex 1, once with a FIFO and once with /dev/zero. The shared Fifo helper checks that no reader was ever released on the FIFO, which shows the load never waited on an open. On non-POSIX systems the test is skipped.